The benchmark that times our Levenberg-Marquardt fit against cfityk and lmfit gives a speed ratio that does not repeat from run to run. The fits take only a few milliseconds, so a millisecond or two of jitter on a shared machine moves the figures noticeably. I want the timings for our fast method and for cfityk to be steady enough that the reported ratio can be trusted across runs. Both should still be measured the same way, so the comparison stays fair, and the header comment should say how they are timed.

Right now runOurs takes the best of three runs when the method is Method::lm and a single run for quad and simplex. runFityk's timed lambda also takes the best of three invocations of cfityk, once for the script with "fit" and once for the script without it, and the fit time is the difference. For runs lasting milliseconds, three samples are too few. One or two of them can land on a scheduler hiccup or process start-up noise, and the minimum still wanders. Because cfityk's figure is itself a difference of two minima, its noise is roughly doubled. That is why the ratio is not repeatable.

I'll raise the sample count to seven and put it in one named constant, kFastRuns, shared by both places. If I only edited the literal in two spots, ours and cfityk's could later drift apart, and the comparison depends on them matching. The slow methods stay at one run each. They take seconds, so jitter hardly matters there, and repeating them would add a lot of wall time. Seven is a compromise: the fast runs are cheap, so even seven cfityk start-ups per script add little time. lmfit is timed inside Python around Model.fit, and I'm not changing that here. Whether it needs the same treatment still wants a look.

The top-of-file comment mentions "the best of three" twice, and the comments in runOurs and runFityk say it too. All of these need to say seven, or refer to kFastRuns, so the documentation matches the code. There's little to test automatically. A check would be that repeated bench runs now give ratios that agree closely, and that the chi² and outcome reporting are unchanged, since only the repetition count moves.